Closing the main window must never cut a "Make Transfer" run. Today the window is only disabled for most of a transfer, so a close can get through in a gap and tear the windows down under it. Closing must also stop new chain calls before anything else happens.

Today closeEvent refuses a close only while the window is disabled. Its comment assumes a transfer keeps the window disabled throughout. That no longer holds: "Make Transfer" now disables its button from its first step, and the window is disabled only for most of the run. A close in the gap would end the program mid-send. So I also ignore the close while wallet_->TransferRunning() is true. That flag covers the transfer from its first step to its last, which is more reliable than reading the window's enabled state.

The order of the closing steps matters too. FinishRateAnimation runs before wallet_->WindowClosing(). If ending the animation lets the event queue run (probably it can), a queued handler or fee tick could start a chain call before the panel knows it is closing. I call WindowClosing first, then end the animation, then FormClose, and I update the comment to match. A test should try to close during a transfer, at a point where the window itself is enabled, and check that the close is ignored. It should also check that no chain call starts once closing has begun.